The year-end depreciation statement does not handle assets that left the business well. In the year an asset is scrapped or sold, the statement should show 未償却残高 as 0. Its remark should name the book value that left. A line under the table should give the year's total of scrapped book values, because that total is an expense of the year. The JSON output should carry the same total.

StatementWindowModel holds the statement window's controls and its totals. Under the table it has only lblSmall and lblSmallOver, for the year's small assets and their cap. It has no field or label for assets that left this year. The computation side is getting a leaving flag and the left book value per row, and StatementData is getting hasLeaving and scrappedBookValueTotal. So the window model needs a matching lblScrapped control and a scrappedBookValueTotal member for render() to fill in.

The new label has to be hidden at construction and included in controls(). It also needs a place in the design layout and in Form_Resize, which should stack the three lines under the grid by how many are visible, not assume the small-asset pair.

Edge cases:
- A sold-only year makes the label visible but leaves the scrapped total at 0.
- The JSON key appears only when the label is visible.

Tests should pin down these points:
- 未償却残高 is 0 in the leaving year.
- The remark names the book value.
- The scrapped total counts only scrapped assets.
- The label shows for either kind of leaving.